The standard ease-in-out curve sits in the motion module next to the spring maths and the default duration. It should live with the other easing curves instead, so that the motion module only holds timing. The summary strip's roll animation must keep its current feel.

Right now the SummaryStrip constructor sets up `m_roll` with `motion::defaultMs` and `motion::easeInOut()`. In Motion.cpp that function builds a BezierSpline curve with control points (0.42, 0) and (0.58, 1). The function and the QEasingCurve include are leaving Motion.h, so this call will stop compiling. I'll include the easing header and call `easeInOut()` unqualified. That probably resolves because SummaryStrip sits in the `kv` namespace, which I still need to confirm. The Motion.h include stays, because the duration still comes from `motion::defaultMs`.

I could leave a forwarding alias in `kv::motion`, but then one curve would have two names, so I'd rather update every caller. TickerInput's notice fade is another one. I'll grep the project for any remaining `motion::easeInOut` uses before I drop the declaration.

A test should pin down that the roll still runs from 0.0 to 1.0 over 350 ms with the same cubic curve. Concretely, it should check that the curve's value at the midpoint and a few sample points match the old bezier.